When a clock or reset port is configured without a polarity, the only error is a bare "No polarity given". It does not say which port is at fault or what to write instead. The message text should stay as it is, because callers may match on it. What is wanted is a hint beside it that names the port and its role and shows the fix for each polarity.

In this header, the helpers that raise a Python exception and throw are unwrap, raise and raise_with_attributes. That last one attaches data attributes, but none of them can attach a hint to an exception while leaving its message untouched. Python's exception notes (add_note) do exactly that: callers keep matching on the message, and the traceback still prints the hint. So I am declaring raise_with_notes(type, message, notes), marked [[noreturn]] like its siblings, and taking the notes as a std::vector<std::string>, which means this header now needs <vector>. Its definition reuses set_exception with the notes and no attributes, then throws PyErrSet.

The first caller is configure_port. It builds a note saying the port is configured as a clock or reset without a polarity, and what PortConfig(role=True, polarity=1) and polarity=0 each mean for that role. A test should check that the message is still exactly "No polarity given" and that __notes__ names the port, for both the clock role and the reset role.